When the launcher runs a Java VM as a service, the VM installs its own handlers for SIGTERM and SIGINT, so the launcher never sees the service manager's stop request. On POSIX these signals are how a systemd service is told to stop. In service mode the VM should leave them to the launcher, so that stopping the service works through the launcher.

Today, in service mode, the VM start options are the user's options followed by three hooks: vfprintf, abort and exit. Nothing keeps the JVM from installing its own signal handlers. Under systemd, SIGTERM and SIGINT are the stop control. If the VM takes them, its own shutdown handling runs and the launcher's stop path is bypassed. Passing -Xrs (reduce signal usage) tells the JVM to leave these signals alone. I add it only in service mode, and it must not become a general default, because an ordinary console launch probably still wants the VM's Ctrl-C behaviour.

The option goes after the user's options and before the hooks, keeping the hooks last as the test name says. That moves the hooks' extraInfo slots from 1–3 to 2–4, so the service-mode test must expect "-Xmx64m", "-Xrs", "vfprintf", "abort", "exit" and check vmOutputHook, vmAbortHook and vmExitHook at indices 2, 3 and 4. I rename the test to say it adds reduced signals, with a short comment on why. Whether the launcher really catches SIGTERM/SIGINT itself in service mode still needs a look in the service code.